Today a page is read only up to the file's first zero byte. Anything after it never reaches the page, so UTF-16 files, which are full of zero bytes, cannot be opened at all. Pages should be read from every byte of the file, with zero bytes kept as ordinary characters. That way UTF-16 text with a byte-order mark opens whole and no content is silently lost.

The file helpers deliver text: readTextChunks goes through readChunks with the text flag set and stops at the first zero byte. readTextStart reads the first n bytes and cuts them at the first '\0'. holdsZeroByte exists only to notice that more is on disk than the text shows, by comparing the delivered byte count with sizeOf. The document reader is built on these. That is why it can never see UTF-16, whose ASCII characters each carry a zero byte. I want raw forms beside the text ones. readAllChunks is readChunks with the flag false. readStart holds the current open, read and close body without the cut. readTextStart becomes readStart followed by cutting at the first zero, so the read loop is not written twice.

Once pages hold zero bytes themselves, holdsZeroByte has no purpose, so it goes, along with its header declaration. Its callers still need a look. readDocument and PageReading move to the raw readers, detect a UTF-16 mark, and return an Encoding. The clipboard then has to handle the UTF-16 variants. Tests should pin down that a file with an interior zero byte reads back whole, that readStart keeps the zeros while readTextStart stops at the first one, and that a short or unreadable file gives an empty or truncated result.